Loading a document whose start tag has very many attributes gets much slower as the count grows, because the XML reader checks each attribute against all earlier ones. The time per attribute should stay flat from thousands to hundreds of thousands, and a benchmark should show it.

Today the benchmarks load a fixture document and time a plain QXmlStreamReader pass. None of them stresses the number of attributes on one element. The reader compares each attribute of a start tag with every attribute before it, so a single tag with tens of thousands of attributes costs time in the square of their number. The parser change elsewhere reads start tags with more than 64 attributes itself, in linear time. I want a measurement that would show a return to the quadratic cost, not just a unit test that passes slowly.

The benchmark builds one self-closing tag `<R .../>` whose attributes have distinct names and values containing `&amp;`, so entity decoding is timed on the new path too. Each iteration loads the text through `TXmlDocument::LoadFromString` and keeps `Root().AttributeCount()` alive with `DoNotOptimize`. It reports items processed per attribute, so the per-item rate can be compared across 1000, 10000, 40000, 100000 and 200000. A flat rate means linear time; a rate that falls about two-hundredfold at the top means quadratic time. All sizes are above the limit, so this times the linear path. Correctness of the values stays with the unit tests.